The test for filter handlers that release an image or change the kernel keeps its sharpen kernel through a reference into the filter-case table. That reference probably does not outlive the statement that creates it. The test should hold a kernel that stays valid for the whole test, so it is stable under sanitizers and different compilers.

In HandlersThatReleaseAnImageOrChangeTheKernel I bind a const FilterCase& to filterCases()[4] and later pass sharpen.kernel to referenceConvolution. I need to check how filterCases() returns its table. If it returns a container by value, the temporary dies at the end of that full expression, because binding a reference to the result of operator[] does not extend the temporary's lifetime. The reference would then dangle, and the later read of the kernel would be undefined behaviour. It might still pass by luck, or it might fail under ASan or a different optimiser.

The simplest fix is to copy the kernel into a local const Kernel at that point and pass it straight to referenceConvolution. I only need the kernel, not the whole case, and copying is cheap. Changing filterCases() to return a static reference would also work, but that touches other tests. Other places that bind references to filterCases() elements probably need the same check. The test's expectations stay the same: the running pass keeps the sharpen kernel it started with, even after a handler calls setFilterArraySize(9) at Progress 6.